After a tempo map is imported or removed, the replaced map is freed right after the immediate retime. ArrPrevTempo then points at freed memory, so a retime of Midi Parts on a later open or drop reads a dead map. The replaced map should stay usable until the next replacement, and everything should be freed at shutdown.

Today TempoImport and TempoRemove store the outgoing TempoMap in ArrPrevTempo, swap in the new map or none, and TempoRefresh frees that outgoing map right after redrawing the windows, before the rest of the refresh. ArrPrevTempo.Map is left dangling. Any retime that runs later, such as after opening an arrangement with tempo-following Midi Parts, reads freed memory. OnDestroy frees only TempoMap. I want one owner in the arrange code that keeps the last replaced map alive. On each new replacement it frees the one before, unless that map is the current or the incoming one. With a single point of ownership the two callers can no longer disagree about who frees what. This is better than freeing inside TempoRefresh, and better than having each caller clear ArrPrevTempo.

OnDestroy then calls a matching function that frees both maps and clears ArrPrevTempo.Map. It must not free the same map twice when the replaced map and the loaded one are the same. TempoRefresh loses its aside parameter. A test should import two maps, retime, remove the map, and retime again, checking that each retime reads the replaced map and that the Part keeps its place in quarters. After the final cleanup ArrPrevTempo.Map should be null.